In the interior (inn/shop keeper) dialog, the keeper's welcome text runs right up against the left edge of its black box. The shop's and the pack's item descriptions keep a small margin inside their boxes, so the welcome looks cramped next to them. The welcome should sit as far in from its box's edge as those descriptions do, so the screens look consistent.

Today placeCtrls positions m_welcome from the kWelcome layout entry through PlaceCtrl. It then calls SetTextEx with the keeper's WelcomeText, or a "welcome message not found" placeholder. The text control fills the whole placed rectangle, so the glyphs start at its left edge. The descriptions elsewhere keep an inset of 2 inside their rectangle. I want the welcome to match that, so right after placement I narrow the control: move m_x in by a margin of 2 and take twice the margin off m_w. I do this before SetTextEx so that wrapping uses the narrower width. I clamp the width at zero with std::max so a tiny layout can't underflow into a huge uint16_t. That needs <algorithm>. I could change the layout data instead, but the margin is a matter of how text sits in its box, not of where the box goes. A named constant next to the other interior constants also keeps the link to the descriptions' margin clear. The surrounding frame (m_welcomeFrame) and the text's alignment flags stay as they are.

A test should draw an inn and scan the welcome's rows across the frame. It finds the first black pixel and the leftmost pixel in the light-grey ink, and checks they are at least three pixels apart.